The main editor form carries the open project's contents as separate public members: the chains, the controllers, the effect list and the spatial index. Every dialog and test reaches into the form for each piece on its own. That makes it hard to tell what belongs to the project and what is only window state. It also makes it easy to replace or check one part and forget another. The project's data should be reachable as one coherent whole from the form. The product/template tests should read it that way and check exactly what they check today.

Today the product template tests read the loaded project straight off TForm1. They count chains through main().Graphs and controllers through main().Controllers. They check the effect list through main().FIndexMap. The OwnDrawingTest fixture appends a frame with FIndexMap[0]->AppendFrame. Other suites do the same, and the video capture test builds chains against f.FQuadTree. The form is both the window and the document store, and nothing in its interface says which members belong together.

That is the real cause of the awkwardness. Opening a matrix, generating from a template, refusing bad row and column numbers, and asking before replacing an unsaved project all have to keep chains, controllers, effects and the quad tree consistent. The code probably does that field by field. I want these four pieces grouped into one document object that the form owns and exposes through an accessor, Document(). The effect list gets a name that says what it is, Effects, instead of FIndexMap. The quad tree becomes Document().QuadTree.

I considered leaving the old members on TForm1 as forwarding aliases so the tests would not need touching. That would keep two names for the same thing and hide whether anything still depends on the loose fields. I also considered adding per-field getters on the form. That keeps the form as the owner in practice and does not give callers one thing to hold. One accessor returning the document is the smallest interface that says the data is one unit. So I update every caller, tests included, rather than keep a compatibility layer.

In this file the edit is mechanical, and the assertions must keep their meaning. Counts stay as they are. ShippedTemplatesLoadAsLayouts still expects one controller and one effect per template. OkRepeatsTheChosenTemplateInRowsAndColumns still expects 12 chains and 6 controllers, and chain 11 still gets graph_id 12. GeneratedFramesCoverEveryProductOfTheMatrix still passes the chain list into RunGenerator. The refusal cases still expect empty chain and controller lists. The OwnDrawingTest cases still expect the effect's frame count to go from 1 to 0 after a discard. Only the path to the data changes.

The edge cases are about ordering and identity. RunGenerator takes the chain container by reference, so Document().Graphs must be the same container type that Graphs was. Otherwise that call fails to compile or silently copies. The portlist pointers checked in the project tests must still point into Document().Graphs, so the document has to own the chains and not copy them. Refused operations must leave the document untouched, just as they left the form's fields untouched. Beyond this file, the import, project and video capture suites need the same rewrite. So does every dialog and helper that touched Graphs, Controllers, FIndexMap or FQuadTree, including ResetEffectsToOne and CellDraw, which probably work on the effects internally.

The existing tests already pin down the behaviour that must not move. They check chain and lamp counts, controller counts, effect counts and frame counts after discard, p_file after refusal, and generated frame contents. What matters is that they still pass unchanged in substance through the new accessor. If any count shifts, the grouping has changed ownership or reset order, and I should investigate rather than adjust the expectation.